The netCDF output widens every number column to a 64-bit double, whatever type the input declared. Binary inputs declare each field's type: 2-byte FP2 and IEEE4 floats, IEEE8 doubles, booleans, and integers of several sizes and signs. Widening them makes files larger than they need to be. It also hides the instrument's own type from readers, so a 16-bit counter reads back as a real. I want each value variable to keep its input type, with a matching fill value, so sentinels are still masked. Calibrated and raw columns should stay double.

Today a table's variables come in four kinds: real, word, text and record, each with its own vector. Reals are NC_DOUBLE, and their _FillValue is the first sentinel, or NaN if there is none. Words are NC_INT. Their fill is taken from the first sentinel when it is whole and below 2e9 in magnitude, and otherwise NC_FILL_INT. Records are NC_INT64 and use the library's default fill for a NaN. In `row`, any cell flagged as a sentinel is replaced by the first sentinel and then converted per kind. Only reals and words are pressed into direct chunks. Records always go through a plain `file_.put`. Nothing here knows the input field's type, so a float or a byte column still ends up as a double.

The reader side can already say how each field should be stored: `storage_of` maps a binary field type to a storage class, and the shape carries it into `ColumnMeta::storage`. So in the writer I can collapse real, word and record into a single number kind. It is backed by a store that describes the netCDF type, the byte width, the fill value, whether a fill attribute is written at all, and whether the type is an integer. It also has a cell buffer that encodes values in that type. The alternative is one more enum case and vector per type, with parallel switches in `row`, `press`, `flush` and `write_block`. That already hurts at three cases and would not scale to every integer width. With one buffer of raw bytes plus a width, pressing, direct-chunk writing and the fallback write all become type-agnostic. The fallback needs a new `put_stored` that passes the bytes to `nc_put_vara` in the variable's own type.

Which store a column gets needs care. Words keep an integer store built from the sentinels; I still need to check that `word_store` reproduces the old rule for the fill. Records get their own store. A value column uses its meta storage only when it is a true value column (`col.kind == Column::value`). Raw-before-calibration columns and anything without meta stay real64. Calibration produces reals, so `apply_table_entry` also has to force real64 wherever a factor differs from 1. The fill attribute must be written in the variable's type. For a float variable that means `nc_put_att_double` with NC_FLOAT, so `NetcdfFile::doubles` needs an overload that takes a type.

Sentinels now become an explicit `push_fill` rather than writing the first sentinel's value. An integer store can then use its own integer fill even when the sentinel is not representable in that type. For this, the binary decoder has to report which cell was a sentinel instead of just blanking it. It must also never treat a record number as a sentinel, because a record number that happens to equal a sentinel is still a record number.

The buffer lifecycle also changes. Each number variable's cells are started at the table's chunk size after the coordinates are defined. On flush they are swapped into the block and a fresh buffer is started. Because the cells point at the store, the store sits behind a `unique_ptr` so that moving a `NetcdfVar` does not invalidate them. Text variables keep their own path unchanged.

Tests should check that a binary file with FP2, IEEE4, IEEE8, boolean and several integer fields produces variables of the expected netCDF types. They should check that the _FillValue has the same type as its variable, and that sentinel rows read back masked in both float and integer variables. A calibrated column and a raw column should still be double. The record variable should be an integer and should keep a record equal to a sentinel. Values should round-trip across a chunk boundary, both with direct chunks and through the fallback write.